The synthetic BIFF8 and BIFF5 workbooks that the XLS reader tests build have no WINDOW2 record in their worksheets. Real writers always put one there, one for each of the workbook's windows. The reader is about to start refusing worksheets that lack their window settings, so these fixtures would stop reading. They need to stay realistic, so that the tests keep checking what they mean to check.

Today the test helpers build each worksheet substream of `stream8` as bof8(0x0010), then the sheet's cells, then an EOF, and nothing else. The BOUNDSHEET offsets in the globals are summed from those same pieces, so the two have to agree. The reader is changing: its tests now expect a sheet missing a WINDOW2 where the workbook has windows to be refused with "lacks the settings of a window". The reason is that a lost WINDOW2 could otherwise pass unnoticed, for example a BIFF5 WINDOW2 flipped into an RK of the same length. Every fixture therefore has to carry one WINDOW2 per window, and one where no WINDOW1 is given.

I'll add a `window2(bool biff8)` helper that gives a zero-filled body: 18 bytes for BIFF8 and 10 for BIFF5. It goes just before the EOF in `stream8`. The offset arithmetic has to grow by window2().size() in the same step, or every sheet's place after the first would point short of its BOF. Other builders such as sheet8, book5 and the BIFF5 cases need the same record. The second-sheet tests should then treat the fixture's own WINDOW2 as the baseline and count extras against it. A test should pin down that a workbook of two windows with only one WINDOW2 is refused.